The dive list sources are formatted by hand, and inconsistently. Short functions sit on a single line, several case labels share one line, and long ternaries wrap in ad hoc ways. Running the project's formatter over these files rewrites large parts of them. Real edits then get buried in whitespace churn, and review is harder.

I want the dive list code (column ordering, column text, the list command and their tests) to look exactly as the formatter produces it. Behaviour must stay the same: sort order, cell text and JSON output must not change.

Today the comparison code in the dive ordering file is written compactly. The helper `three` is a one-line template. Most `case` arms in `DiveOrder::compare` put the label and its `return` on one line. The four list columns share a single line, `case Location: case Type: case Buddy: case Gear:`. In `listChanged`, the rank assignment breaks after the `=` and puts the condition and the `?` branch on the continuation line, with the `:` branch on a further line and `?` and `:` lined up at a wide column. None of this is wrong, but the formatter does not emit it. Each formatting pass would rewrite these lines, and that noise then rides along with unrelated edits.

The cause is that the files were shaped by hand rather than by the tool. The fix is to produce exactly the tool's output. Function bodies go on their own lines. Every case label gets its own line, and its statement is indented beneath it. The rank ternary breaks before `?` and `:` so both branches align under the condition. The same treatment applies to the column enum in the header, which becomes one enumerator per line. It also applies to the switch statements that build cell text, rating words and JSON values, to the argument parsing in the list command, and to the fixtures in the sort test.

The code itself hints at another route: keep the compact style and configure the formatter to allow short case labels and short functions on one line. I prefer to expand everything. The compact form only holds while each arm stays short. Once one arm grows past the line limit, that arm alone expands, and the switch ends up with mixed shapes. One label per line is uniform, diffs cleanly when a column is added, and makes fall-through groups easy to spot. That is exactly what matters in `compare`.

The fall-through groups are the main thing to watch, because the change must be purely whitespace. `Location`, `Type`, `Buddy` and `Gear` must still fall into the same block. That block computes `which = column - Location`, which depends on the enumerator order. When I reflow the enum I have to keep every name in place, and keep `FirstCondition` followed by `Comment = FirstCondition + 8` and `ColumnCount`. The `default` branch in `compare` still range-checks `FirstCondition` up to `Comment`, and that check must read the same afterwards. The same applies to the grouped labels in `shownByDefault` and the JSON switch. I also need to make sure no `return` drifts under the wrong label and that the `Date` arm's multi-line array comparison keeps its braces. In the JSON code, the `Fields` table only gets realigned: its ten strings keep their order, because the loop indexes `DiveData` by position.

Other files need the same pass so the tree is consistent. That covers the header enum, the column text file, the list command, and the sort test's `sortLog` fixture, where the list entries and `TimeData` initialisers go one per line. Any other files in the project that still carry the old hand layout probably need a look as well. I should not change any tokens there either.

For testing, nothing new is needed. The existing sort tests built on `sortLog`, together with the cell text and list command tests, should pass unchanged. They pin that each column compares in the same direction, that the case-folded list ranks tie the same way, and that JSON output keeps its keys. The real guard is that formatting each touched file again leaves it unchanged. A build comparison would also confirm that only whitespace and line breaks differ.